On a skinned MDI frame, the menu bar keeps showing whatever menu it was built from. When an MDI child sets its own menu on the frame's client, the bar does not follow. When the last child closes, the bar does not go back to the form's own menu. The bar should track the frame's current menu and never rebuild entries while a drop-down from it is open.

Today the menu bar skin has only `BuildFromMenu(takeMenu, merged)`. It picks `FBarMenu` from the framework menu or the window's handle, sets `FFromHandle`, and then builds the entries inline. For the framework menu it walks the items. Otherwise it walks the HMENU with `GetMenuItemInfoW`, links each entry to its framework item when the item data matches, and skips blank picture items. Nothing rebuilds the entries from an arbitrary HMENU, such as the one an MDI child puts on the frame. Nothing remembers the window's original menu, so the bar cannot return to it once children are gone.

I'll move the entry-making into a private `MakeEntries()` that `BuildFromMenu` calls. On top of it go two entry points. `BuildFromHandle(menu)` takes the given menu, or keeps the current one when null. `BuildFromFormMenu()` goes back to the framework menu, or to a stored `FOwnMenu` that is recorded the first time the bar is made, if it is still a valid menu. Both call `TakeMenu()` first. If a drop-down is open, they set `FRebuildPending`, because the open entry is still in use, and return false. Both also return false when no menu is found. The form side needs a hook to redraw the bar afterward. Tests should cover an MDI child menu swap, the last child closing, a swap while a drop-down is open, and a window with no framework menu.